When a sheet is recalculated, answered rows may skip setting their cell variables in the calculation library if both rows hold plain numbers. The skip depends on a hand-copied version of the library's rules for what counts as a plain number, and that copy can drift from the library. Every answered row should set its variables as it is reached. The results must stay the same.

Today SheetCalc defers the variables of an answered row. It keeps the row as pending and only calls RowVariablesSet when something else could read the variables. If the next answered row and the pending one are both plain by RowVariablesPlain, the pending row is dropped. RowVariablesPlain rests on TakenAsPlainNumber. That function restates what Calc2SetNumber takes as a plain number: an optional "-", digits with at most one ".", no leading "+" or blanks, and at most 30 characters. A test in this file checks that copy against the library cell by cell, with edge texts such as "+5", "5.", 30 and 31 digits, and a non-breaking space. The saving is small, and it costs a second copy of library behaviour plus pending state that is cleared in three places. I'll drop the deferral and call RowVariablesSet directly for each answered row, next to resetting FormulaRangeSign. I'll also remove RowVariablesPlain, TakenAsPlainNumber and ColumnVariableValue, and fold the zero-for-blank-or-overflow choice back into SetColumnVariable.

After that, IsNumberText is probably needed only by the equip cell code. I'll move it there, declare it in that header, and drop the header's include of calc_cells.h. Files that got calc_cells.h through that include need a look. The mirroring test goes, and with it this file's include of platform/calc2.h. The remaining row and sheet tests should still pin down that an answered row leaves the library's variables as a fresh evaluation would.